The stock panel behind the main window's stock code box, batch box, "keep batch" tick box, the two "Next Item" buttons and the clear-description button takes the whole main window. It reaches through it to every generated form control and to shared state such as the kept batch, the data folder and whether a search pick is live. So the panel cannot be built or tested without the full main window and its form. It should depend only on the widgets it drives and on that shared state. Its behaviour must not change. The window also needs a way to reset the stock code entry and put focus back on it.

Today StockPanel holds a MainWindow reference and is parented to that window. Every slot starts by fetching Ui::MainWindow through window_.controls(). It then asks the window for keptBatch, setKeptBatch, dataFolder and searchPickActive. lookup also hands the whole window to listStockLines. The Alt+N shortcut is parented to the window, so it fires no matter which of the two "Next Item" buttons shows the key. Because of all this, the panel compiles only against ui_mainwindow.h and mainwindow.h, and any test has to build the real window with every control on it.

One option the code itself suggests is to pass Ui::MainWindow& together with the state. That still drags in the generated header and gives the panel every widget. Another is to keep MainWindow and add accessors. That changes nothing about the coupling. Instead I want a small Controls struct of raw widget pointers, like the ones AddStock and StockReports are getting. It sits next to a WorkstationState& for the kept batch, the data folder, the index refresh and the search-pick flag, plus an explicit QObject* parent. The entry fields (stockCodeBox, batchBox, descriptionBox, quantityBox, locationBox, stockLineList, keepBatchCheck) go into a nested StockEntry. The listing code and, probably, ChangeStock's stockcommand helpers work over exactly that group, so a StockEntry can be handed on whole to listStockLines along with the data folder and dialogs. The next-item buttons, the clear-description button and the QWidget that owns the shortcut stay at the top level of Controls.

A few details need care. The shortcut now hangs off c.window. That pointer must be the real main window, or Alt+N stops reaching both buttons. It must also never be null, because QShortcut needs a parent widget. The deferred lookup in lookup captures this and a copy of the code. The timer is tied to this, so it dies with the panel. It rereads controls_.entry.stockCodeBox rather than a cached pointer, which keeps the "code changed meanwhile" check the same. keepBatch still unticks itself when the batch box is empty and relies on the re-entrant toggled call changing nothing. Storing the struct by value keeps that intact because the pointers are the same widgets. The kept batch now lives only in WorkstationState, so lookup, keepBatch and nextItem must all read and write it there and not keep a copy of their own.

The window also needs a way to reset the stock code entry: clear the box and give it focus. I'll add startOver on the panel so the window asks the panel to do it, rather than poking the widget itself.

Elsewhere, MainWindow has to build the Controls struct from its form and pass state and parent. listStockLines needs its new signature. The same move is under way for ChangeStock, GeneralCommands, AddStock and StockReports, and those callers of stockcommand::selectedLine, rewriteSelectedLine and reloadStockLineList need checking too. The includes change: the panel now includes workstationstate.h, sortedlistbox.h and the Qt widget headers it uses directly, instead of the main window headers.

A test should build the panel from loose widgets and a WorkstationState with no main window at all. Ticking "keep batch" with an empty batch box should leave it unticked. Ticking it with a batch should record that batch in the state. Next Item should restore the kept batch while the tick is set. A search pick should be ignored when the code box is not empty or no pick is live. Alt+N on the given window should run nextItem once. startOver should empty the code box and focus it. The delayed re-lookup after an index refresh should be skipped when the code changed in between.